The error-message return in hourly_rate_problem is wrapped so that its first line runs past the project's column limit. The goal is to rewrap the statement so every line fits, keeping the message text and the validation exactly as they are, so formatting checks pass.

hourly_rate_problem rejects a rate that is not finite, not a whole number, not above 0, or above kHighestHourlyRate. It then returns a French message built by concatenating fixed phrases with level_label(level) and std::to_string(kHighestHourlyRate). The trouble is only in layout. The first line of that return packs the label call and the long literal " » doit être un nombre entier de francs supérieur à 0 (au plus " together, which probably goes past the configured line width. The continuation line then looks unevenly split.

I'll break the line after level_label(level) + and let the long literal start its own continuation line, followed by the to_string call and the closing "). ". That matches what the formatter would likely produce. I won't split the literal into adjacent pieces, because that would make the message harder to grep for. The condition and the resulting string stay identical, so existing tests on the message text should pass unchanged. There are no new edge cases.